When the standard WIF reader refuses a file from another program, such as a draft library, the preview pane shows its picture without saying so. A conversion would refuse the same file. The pane should show a notice above the picture that names the refusal and the option that lets the file convert, so the preview does not mislead the user.

Today the pane shows a picture, a caption, and a note below the picture about what the picture leaves out. When the picture came from a route a conversion would not take, nothing tells the user. The loader's result carries a note but has no field for how the file was read. I add a notice string to PreviewResult and a second label that sits above the picture, filled from that string. The note is the wrong place for this: it describes omissions and sits under the picture, but the refusal and the place of the option (taken from WifReadCompatPlace) need to be seen first. The notice is hidden in showMessage, and notice() returns "" while the label is hidden.

With both labels able to appear, disappear or rewrap, the old check is too narrow. It only asked whether the note's visibility flipped. Now I record both labels' heights, activate the layout, and restart the fit timer whenever either height changes while zoom is at fit. Tests should pin down three things: the exact notice text, that the notice sits above the scroll area, and that the picture still fits in the viewport.